The image-file module sets a process-wide allocator option and pulls in a non-portable allocator header, so it won't build on Windows and quietly changes memory behaviour for any program that uses it. It should stay free of that, while the command-line tool keeps returning large temporary blocks to the system on other platforms.

Right now initImageFiles includes malloc.h and, once per process after turning off the vips operation cache, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). It does this so that decoder and tile scratch blocks are mapped and handed back on free, rather than staying in the heap after the allocator raises its threshold. That is a policy for the whole process, and it sits in code meant to be reusable. The header and call are also allocator-specific, so the file can't build on Windows. Wrapping the call in a platform check inside initImageFiles would fix the build, but the library would still be changing global allocator settings for whoever links it.

So I am moving the call to the start of main, behind #if !defined(_WIN32). Setting it before any other work also means the threshold is fixed before the first large allocation. This file no longer needs malloc.h. I still need to check that the file containing main gets that header, under the same guard. Other programs that call initImageFiles and relied on the setting would lose it, so they probably need the same change. The main thing to test is that the module builds on Windows. On Linux, peak resident memory across several large images should match what it is now.